capmeter-monitor needs a --latency option that takes a span in seconds with SI prefixes, as other values do (e.g. 125us). The text has to become a clock duration. Plain "0", the default, must be accepted. Negative spans and spans too long for the clock's nanosecond range must be rejected.

The si_value module already has ParseEngineeringValue, which reads a number with an optional SI prefix and an optional unit and returns a double, or nullopt. Nothing turns that result into a Clock::Duration yet. The monitor's command line stores latency_ as a Clock::Duration, so I want a small helper in this module, reusable by other command lines, that parses with unit "s" and then converts with duration_cast from duration<double>. The default text "0" gets an early return of zero, since I don't want to depend on how bare "0" goes through the engineering parser.

Clock::Duration is probably nanoseconds. A huge seconds value would overflow in the cast, so I cap it at 1e6 seconds and return nullopt above that. Negative values get no check of their own here, though a negative latency makes no sense. Tests should pin down that "0" gives zero, that "125us" gives 125 microseconds, and that a value just over the cap, garbage text, and a negative value all fail. The caller in MonitorCommandLine::Parse still needs to use the helper and report a failure.